The simulator's --link option deletes whatever sits at the given path before it makes its own link, and on exit it deletes the path again even if something else has taken it meanwhile. That can destroy a user's file, folder or link. It should replace only a link that an earlier simulator left to a pseudo-terminal, refuse to start otherwise and leave the path alone, and on exit remove only its own link. An --image that is a pipe or folder should be refused at once, not hang the start. The switch-off test is also racy and needs to be reliable.

Today, when --link is given, main calls QFile::remove on the path and then QFile::link to the pseudo-terminal device. At exit it calls QFile::remove on the path again. Neither step asks what is there. A regular file, a symlink to someone's file or a dangling link is simply removed, and a folder makes the start fail with a bare message. Whatever another process put at the path while the simulator ran is removed at shutdown. The image is opened with QFile, which waits on a FIFO, so a pipe given to --image holds the start indefinitely.

For the link, the fix belongs in the simulator's main: lstat the path without following it, and replace only a symlink whose target starts with /dev/pts/. That is what a killed simulator leaves behind. Anything else gets a refusal that names the path and says it is left as it is. Then symlink creates the new link, and it fails rather than overwrites if something appears at the path in the meantime. At exit I compare the link's target with the simulator's own device and unlink only on a match. I prefer judging by the link target over "any symlink is fair game", because a link to a user's file must not be replaced and must not be written through. For the image, loadImage opens with O_NONBLOCK, fstats the descriptor, and reads only a regular file. It reports "not a regular file" otherwise, and main prefixes the message with --image.

The tests pin both behaviours. In a loop over cases, I put at the link path in turn a regular file, a folder, a link to a file, a link to nothing, a FIFO, and a link to a nonexistent /dev/pts/99999 that stands for a leftover. For each refused case the second simulator must exit nonzero and print nothing on standard output, so no device is offered. Its error output must contain the path. The path must also be unchanged in symlink-ness, target, dir-ness, file-ness and size, and the file a link pointed to must still read "keep me". For the leftover case, the first output line is the device, the link must point to it, SIGTERM must give exit code 0, and the link must be gone afterwards. This needs mkfifo from sys/stat.h, QDir for folders and std::function for the case table.

A second test covers exit. The simulator's own link is removed. If I replace it with a plain file, or with another simulator's /dev/pts link, that replacement must survive, and the test cleans it up afterwards. The refused-options test gains --image with a FIFO and with a folder, both of which must fail before starting.

The switching test has its own race. It starts with --off-after 1 and --on-after, then asserts NoAnswer after "switched off". While the delay runs the radio may switch on at any moment, so the silence check can fail spuriously. I split it in two runs. The first omits --on-after, so only SIGUSR1 switches the radio back on and silence checks are sound. The second uses --on-after and only waits for the log to say "switched off" and then "switched on", both after a session and after a signal, with no silence check in between. A small session lambda that handshakes, reads and ends keeps the two runs short. Between runs I close the port, terminate the first simulator, and clear the captured log.